The shared test fake for the application records events, but a test cannot wait for an event that arrives on another thread. So the download suite keeps its own separate recorder with its own lock and signalling. Tests need to wait on the shared fake, up to a time limit, until enough events have arrived, so that suites stop copying that machinery.

Today FakeApp guards its events, exit requests and cleanup count with a mutable mutex, and its accessors only return snapshots. A test whose events come from a background worker has to poll or keep its own copy. The download test's RecordingApp does the latter: it implements AppHandle itself, holds a mutex, a condition_variable and parallel vectors of progress records and names, and notifies in emit. I want FakeApp to hold a mutable condition_variable that is signalled in both emit and emit_to, plus a const wait method that takes a count and a millisecond limit and returns whether the count was reached. Returning a bool rather than void lets callers assert on a timeout. The predicate form of wait_for handles spurious wakeups and counts that are already met.

RecordingApp can then derive from FakeApp. It keeps its override of emit, which checks that each payload is a progress record and then calls the base emit. It turns the base events back into DownloadProgress, and its wait_for simply forwards with 5s. The header comment should say that subclasses check events in emit. The header probably needs an explicit include of <condition_variable> and <chrono>, so that needs a look. A test should pin down that the wait returns true once events posted from another thread reach the count, and false when the limit expires first.